The slot-lease wording contradicts itself. The lease's `release()` means "the records own these slots now, free none of them," but it reads like "free the slots." Comments around it mix "give back" and "free" for the same act. Whoever reads `add_batch_records` can easily take the call after the store to be the step that frees the slots. We want one term for returning a slot to the free list and a clearly different name for passing slots to stored records. We also want the 16-record read-ahead distance to state its reasoning.

Today the batch insert reserves `n` slots in a `SlotLease`. It builds the records, stores them through `BatchSteps::store`, and then calls `lease.release()`. That call only clears the lease's list so that nothing is freed when the lease ends. Any earlier failure leaves the slots in the lease, and its destructor frees them. So "release" names the opposite of what a reader expects. The comments say "gives them all back" in one place and "lets go of" in another, and the replacer calls `give_back_slot`.

I'll settle on "free" for a slot going back to the free list. I'll rename the lease method to `hand_over`, which says the slots now belong to the records that name them. I'm renaming rather than only adding a comment because the call site is where the confusion happens. The header comment, the `forget_last` note, and the replacer's `finish`/`plan` wording all need the same vocabulary. The replacer needs `free_slot` and a trim of the borrowed end, and every other caller of `release()` or `give_back_slot` has to be renamed with it. The `hand_over` call still has to come only after `store` has waited for the vector thread. I'll keep the comment tying the two together so no write can land in a slot after it is handed over.

The record-identifier helpers are moving out of `collection/insert.h` into their own `collection/record_id.h`. This file probably uses them, so it includes the new header directly and still keeps `insert.h`. I'll also expand the `kAheadRecords` comment: a put costs more than a memory fetch, 16 leaves room for runs of quick puts, and the few dozen lines in flight stay well under the L1 cache. I should check that strings really are fetched at half that distance before writing it down.

Behaviour shouldn't change. The existing tests should pin that down: slots freed in order on a failure before the store, and kept after it.